The rules file can only be saved with the rules themselves. Saving should also accept an optional extra piece of state alongside the rules, so callers can persist it or leave it out. The tests that save rules should keep working when nothing extra is given.

Today `ruv::saveRulesFile` takes the program path and the rule set, and these window tests call it that way to seed a rules file before starting the program. The save function is gaining a third, optional argument, passed as a `std::optional`. What it holds is decided in the save code, which still needs a look. These tests don't care about it, so they pass `std::nullopt` and must behave exactly as before.

I am making the argument explicit rather than giving it a default. That way every call site has to state whether it persists the extra state. This file must pass `std::nullopt` in both places it saves rules: the tidied-lines test and the broken-regex test. Other callers elsewhere in the project probably need the same update. Writing with `std::nullopt` should produce a file the program loads unchanged, and these existing assertions cover that.